Some of the calibration area check messages stay in English even when another language is chosen. Examples are "Window Offset y out of range!", "Window Width out of range!", "Window Height out of range!" and the "UseDefault" part of the margin warning. The code asks for translations of these texts, but they never reach the translation files, so translators never see them. They should appear in the translation catalogue under the same calibration dialog context, so a user working in Chinese gets the whole warning in Chinese.

Today every text in this file goes through the local helper translated(), which calls QCoreApplication::translate with the CONTEXT constant and whatever text pointer it receives. That works at runtime if a translation exists. But Qt's extraction tool only records calls whose context and source text are both string literals at the call site. It cannot see through a helper taking a const char* or a context held in a named constant. So "UseDefault" and the offset, width and height range messages are probably never written to the .ts files and are never translated.

I plan to call QCoreApplication::translate("subw_calibrateConf", ...) directly with literals wherever the text is fixed. The context string must stay exactly the same so any existing entries in that context still match. With the constant gone, translated() also uses the literal directly. I keep translated() for the one case it really serves: checkMargin's name argument, which is a variable and cannot be extracted at this call site anyway. Whether those names are marked for translation where they are defined (for example with a no-op marker) still needs a look. I prefer direct literal calls over wrapping each text in a translate-no-op marker and keeping the helper. The direct call is plainer and is what the tool expects. I also need to check the matching x-offset message and any other fixed texts in this file that still go through translated() with a literal. They have the same problem.

A test should load a translator holding entries in the subw_calibrateConf context. It should then check that checkAreaWindow and the margin check build their messages from the translated texts, with the line breaks and the default-value suffix unchanged. Running the extraction should also show these source texts in the catalogue.